The JUnit report is written through its own file-writing routine, and that routine duplicates the plain text writer the command-line tool already has. The report should go to disk the same way as every other text output, with the same "cannot write" message on failure, and the duplicate should go.

At present the JUnit module has WriteJunitFile. It opens an ofstream in binary, truncating mode, streams JunitXml into it, flushes, and on failure fills an error string with "cannot write " plus the path. The command-line WriteJunit calls it and prints "vorn-host: " plus that error. Next to it, WriteText already does the same open, write and flush, and prints the same message itself. So there are two writers doing one job, and the JUnit module pulls in fstream only for this.

I am deleting WriteJunitFile, its declaration in the header, and the fstream include. WriteJunit becomes a one-liner: it returns true when command.junit is empty and otherwise returns WriteText of JunitXml. It has to sit after WriteText so it can call it. I am not keeping an error-string API for the report, because its only caller just prints the error. A test should check that the failure message and the false return are unchanged for a path that cannot be written.